The option form under the 3D view does not lay out cleanly at its default size. Closed combo boxes come out as tall boxes that run over the controls below them, and the two-line pick information ("V idx:", "V amt:") can be cut off. Nothing catches this kind of fault today, so it shows up only when someone looks at the window. I want every visible control on that form to sit inside the form, show its full caption or text, and not overlap any other control. A test should check this so the layout cannot drift back.

The form's controls are built from a dialog template. `DialogItems::buildControls` places each control with `setGeometry(px(c.x), py(c.y), px(c.w), py(c.h))`. For a combo box, the template height includes the open drop-down list, so the closed combo is given that full height. It becomes a tall box over whatever sits below it. The pick-information label also keeps its default vertical centring. A second line of text therefore has no fixed top to grow down from.

I clamp a combo box's height to `min(py(c.h), sizeHint().height())` in the template builder. Every template-built dialog has the same cause, so the fix belongs there and not in per-form coordinates. I could instead edit the form's template heights, but that would clip the open list, which the template deliberately describes. The option form's constructor aligns the pick-info label left and top so its lines stack from the first one. Both fixes need a new header: `<algorithm>` for `std::min` in the template builder and `<QLabel>` for the label cast in the option form.

The bigger part is a test in the 3D form tests that pins the layout. It first calls `showPickInfo` with the longest text the form shows, two lines, and shows the form. It then collects the direct child widgets that are not windows and are visible to the form. Controls hidden by template style are skipped this way. I assert there are more than 60 of them, so a form that failed to build cannot pass without checking anything.

A helper, `unreadable`, returns a reason string, or an empty one when the control is fine. That way a failure names what is wrong. A control must lie inside the form's rect. A combo box must be no taller than its size hint. A group box's title advance must fit its width. Buttons and labels with empty text pass. A check or radio button needs its `sizeHint` width, because that counts the indicator. A push button cannot use `sizeHint`: the style's minimum width would fail short captions that actually fit. So I use the text's horizontal advance plus 6. A label must fit both its hint width and its hint height, which is what catches the two-line pick info.

Overlap is checked pairwise with `QRect::intersects`. Group boxes are exempt because they enclose other controls by design. Each failure message names the control: its object name, its text or title, its geometry and its size hint, so the cause is clear from the output. The casts to `QGroupBox` and `QPushButton` and the `std::getenv` call need the `QGroupBox`, `QPushButton` and `<cstdlib>` headers.

For inspection by eye, the test saves `form->grab()` to a path when the QM_FORM_SHOT environment variable is set. Normal runs are not affected. At the end it hides the form so later tests start clean. Font metrics differ between platforms and styles, so the margins I chose may need another look if the test runs under a different style than usual.